Mirror mode already pins handles in pairs, moves the twin to the mirror image on a drag, and removes both on a removal. A turn, however, still turns only the chosen segment. Posing a symmetric figure then takes each limb twice, and the two sides drift apart. In mirror mode, turning a segment should turn its partner on the other side as the mirror image, and the help text should say so.

Today `PoseDocument::turnBy` turns only `turned` through `JointTurn::turn`. It takes the fixed DOFs of that one segment and then holds the pins, firmly or loosely as the mode says. Mirror mode never comes into it. In mirror mode I want to find the partner with `mirrorSegment`. The mirror image of a turn about an axis is a turn about the reflected axis by the negated angle. I get the reflected direction by mirroring the axis tip and the origin with `mirrorWorld` and taking the difference, so any translation in the mirror map cancels. A midline segment is its own partner, and then only the single turn should happen.

The partner's fixed DOFs need to be ORed into the mask before the pins are held. Otherwise the hold would undo the partner's turn. If the partner's turn fails, the mask stays as it was. The help row for `x` also needs the new behaviour. The test pins the left shin in mirror mode and checks the two knee handles start as mirror images (z negated). It turns the left thigh about two axes and keeps the turn. Then it checks that the left knee really moved, and that x and y still match and z is still negated.